Writing the registry file in the configuration home takes an exclusive flock on the home folder for every replacement. The doorman already holds that lock for the whole time the suite runs, so registry writes conflict with it. Registry writes should keep their turns under the registry's own lock and leave the folder's lock alone.

Right now FileReplacement::Lock always takes LOCK_EX on the descriptor of the file's folder before the new contents take the file's name, unless it is already locked or there is no folder descriptor. That suits most folders. The configuration home is different, because its lock stands for the running suite (HoldConfigHome). ModifyTree already changes the registry under a lock of its own, so taking the folder's lock there is redundant, and since it goes through a fresh descriptor it probably blocks behind the doorman's hold.

I'll give FileReplacement and WriteFileAtomically a Turns argument that defaults to OnTheFolder. Under UnderCallersLock, Lock returns without taking anything, and the rest of Start, Write and Commit works as before. I prefer this to a bare bool because the call site reads as a statement about who keeps the turns. ModifyTree passes UnderCallersLock. The WindowsPath constructor keeps the default. A test should check that a registry write finishes while another descriptor holds LOCK_EX on the home folder, and that a default write still waits for that lock.